The update notice and live update screens take no input from a gamepad. They only respond to what SDL reports directly, so a player on a controller cannot dismiss the notice or leave the update screen. That player is stuck, or has to reach for a keyboard. These screens should accept controller input the way the other screens do.

Both loops, in Run_Update_Notice and Run_Live_Update, drain events with SDL_PollEvent. They pass each event to Notice_Choice_For or Ends_Update_Screen, which probably only understand keyboard and mouse events. The intro screen is getting the same treatment: its loop switches to a Poll_Event from frontend/graphics/pad.h. So the shared fix is a polling wrapper that probably turns pad input into events those handlers already understand. I can reuse that wrapper here. I will include pad.h and swap the poll call in both loops, leaving the decision functions alone. Teaching each decision function about controller events would duplicate the mapping on every screen.

The loop conditions stay the same. The notice loop still stops pulling events once choice leaves NOTICE_OPEN, and the live-update loop stops once open is false. So a single frame never consumes input past the event that closed the screen. The frame pacing around the loop also stays the same. I still need to check what Poll_Event returns when a pad event yields nothing mapped, so these loops neither end early nor spin. A test should check that a controller confirm or cancel press closes the notice with the right choice and ends the update screen, and that keyboard input still works.